At display scales other than 1, the front plate and the meter frame are resampled from their bitmaps, so they come out soft or blurry on screen. They should be drawn sharp at whatever size they appear, because the panel is the most visible part of the editor.

Right now OrvelImageManager only decodes the front plate and the meter frame from BinaryData. StretchedPicture and ScaledFrames then draw them resampled from those bitmaps at any scale that is not 1. Stretching a bitmap cannot add detail, so both pictures lose sharpness. The meter frame already has a painter, MeterFramePainter, and it can now render at any width and height. The better fix is to paint each picture fresh for its on-screen size rather than resample the PNG. For that, the drawing paths need to know which painter belongs to which image. I tag the images where they are created: both images in OrvelImageManager's constructor, and the knob strip and switch images in ImageManager. That keeps the lookup with the image instead of comparing pointers or sizes at draw time.

Scale 1 keeps using the bitmap unchanged. BackgroundImage first shows the stretched plate, then repaints once the painted copy exists, so opening the editor does not wait for the paint. The benchmark should check that the painted plate copy actually appears (its byte count rises above zero) and how long that takes after opening.